Slideshows can show photos, but there is no way to put text on them. A photo cannot carry a caption, and an album cannot contain a title card, meaning a plain text slide with no image file. Both should be possible. A caption should appear over its photo and stay put while the photo pans and zooms. During a transition it should fade out together with its photo, and the incoming photo's caption should fade in. A title card should not be rotated and should not move. All of this must look the same in the preview and in the written video.

Right now the renderer fills two drawer slots for each frame. The current photo goes in slot 0 and the incoming photo in slot 1, and both preview and writer call initTextures with 2. renderFrame draws each layer with the photo's orientationCode and its motion sample. plan() computes the transition progress, and sameFrame compares the pattern, the progress and the incoming motion to decide whether a frame can be skipped. Nothing in this path knows about text. An item with an empty path and a TitleCard would have nothing to decode.

My plan is to give captions their own slots instead of baking them into the photo bitmap. If a caption were painted into the photo, it would pan and zoom with it, and that is the opposite of what's wanted. So I'm naming four slots: kPhotoSlot, kIncomingSlot, kCaptionSlot and kIncomingCaptionSlot. kSlotCount replaces the hard-coded 2 in both texture setups. A caption is rendered once per photo and format as a transparent BGRA frame at output size, with rows bottom-up to match the photo pictures. It is cached in m_captionCache, which clearCaches also has to clear. The caption layers are drawn with orientation 0 and no motion. Title cards are rendered the same way and cached through cardPicture. fillPicture copies the top-down QImage into the bottom-up picture and refuses a size mismatch. squeeze() reports stored versus displayed pixel width, so text laid out for a non-square-pixel format doesn't come out stretched.

For the fade, plan() quantises progress to a byte the same way the dissolve does. captionAlpha is 255 minus that step and incomingCaptionAlpha is the step. uploadCaption copies the caption into one of two fade buffers with the alpha scaled, and byte 255 means the pixels are uploaded as they are. I use two buffers because both captions can be mid-fade in the same frame. sameFrame also has to compare captionAlpha. Captions with alpha 0 are skipped entirely.

Tests should check the following. A caption's alpha steps down across a transition while the incoming caption's alpha steps up. The two always sum to 255. A title card draws with orientation 0 even when orientationCode is set. The drawers allocate four slots. A photo without a caption draws exactly as it does now.